Template, set and pilot-set text that is already in memory cannot be loaded without going through a file on disk. The digest parser's private line splitting should be shared so in-memory bytes split into lines exactly as the digest parser splits them today.

The platform helpers here only read lines from an open FILE with readLine, or read a whole file with readWholeFile. The only in-memory line splitter is a private helper in the digest parser's anonymous namespace. Template loading wants to accept byte buffers, such as archive entries, and run them through the same applyLines and pilot-line logic. I am moving the splitter into this file, under plat, so the digest parser and the template code call one shared function. Keeping two copies would let them drift. Moving the existing helper is the natural fix, not writing a new one in the template file.

I am rewriting the loop to walk an index over the view instead of trimming its prefix. The behaviour has to stay the same. Empty input gives no lines. Each line ends at LF. One trailing CR is dropped. A final newline adds no empty last line. Blank lines in the middle are kept. A test should pin these cases down: "a\r\nb", "a\n", "\n\n", "" and a line holding only "\r". The returned views point into the caller's buffer, so callers must keep the bytes alive while they use the lines.